Two problems show up when the workbook we export is opened. The first is carriage returns. A cell whose text contains "\r" or "\r\n" comes back with plain line feeds, because XML readers normalise a raw CR to LF. The second is length. A cell longer than a spreadsheet program allows (32,767 UTF-16 code units) is refused or cut arbitrarily by the reader. Exported text should keep its carriage returns exactly as written. Overlong cells should be cut at the limit, counted the way spreadsheet programs count, and never in the middle of a character. The file must stay valid.

Right now appendEscapedText copies runs of text as they stand and only substitutes at certain points. Invalid UTF-8 becomes U+FFFD, U+FFFE and U+FFFF are dropped, most C0 controls are dropped, and & < > " become entities. Tab, LF and CR all take the fast path and are copied raw. The function has no notion of length, so a 40,000-character value goes into the `t` element whole.

The CR loss comes from XML end-of-line handling. Any conforming parser turns a literal CR, or CR LF, into LF before the application sees it. The fix has to happen at write time, by emitting CR as the character reference &#13;, which parsers keep. Tab and LF can stay raw. The existing test expectation "tab\tline\ncr\r\n" becomes "tab\tline\ncr&#13;\n", and I also want a case made only of CRs.

For the limit, spreadsheet programs count UTF-16 code units, not bytes or code points. I need a width per character. A 4-byte UTF-8 sequence is a surrogate pair and counts 2. Every other kept character counts 1, including a U+FFFD replacement and an escaped & or CR, even though their written forms are several bytes. Dropped characters count 0. I will put the limit in the header as kMaximumCellUnits = 32767 so the rule is documented next to the function. Before committing each character, I check whether units + width > kMaximumCellUnits. If so I break, which leaves out any character that would cross the limit instead of splitting a surrogate pair. Cutting afterwards on the byte output would be wrong: entity bytes and multibyte UTF-8 would be miscounted, and a cut could land inside a sequence or an entity.

Restructuring the loop means the old `continue` branches have to fold into one flow. I decide the replacement and width, run the limit check, then either extend the kept run (no replacement and nonzero width) or flush text[kept, i) and append the replacement. A dropped character has an empty replacement and zero width, so it flushes and appends nothing, which is how it gets skipped. Because the loop can now stop early, the final append must be text.substr(kept, i - kept), not text.substr(kept). Otherwise the tail past the cut would be emitted. I hoist `i` out of the for statement so that it is still in scope after the loop.

For the edge cases, a string of exactly the limit passes untouched. With 32,766 'a's followed by an emoji, the emoji is dropped, because the pair would make 32,768. With 32,765 'a's, the emoji fits exactly. With 16,383 emoji plus one more, only the 16,383 remain. 32,767 two-byte é plus "x" keeps every é, which shows bytes are not what is counted. "&<" after 32,766 'a's keeps only "&amp;". CR LF at the same position keeps only "&#13;". A leading \v and trailing \x01 around the limit string must not eat room. These all go in a unit test that compares sizes first, so a failure does not dump 32K strings.

I also want an end-to-end test that runs openpyxl on the output of Spreadsheet::xlsx. It should check that "\r" and "\r\n" round-trip, that the overlong values arrive cut as expected, and that the UTF-16 lengths are [17,1,4,32767,32766,32767]. The test is skipped when openpyxl cannot be imported.